Returning a sent reply's string to the reply pool must never throw, because the server now calls it from the response's destructor. It should also not spend effort on strings it will then refuse, and everything kept must stay within the byte bound, even with many threads returning strings.

Right now `JsonOut::recycle` starts with `text.resize(room)`, so every string at or above `kSmallest` has all of its capacity written, before anything checks whether it fits. Only then does it take `g_mutex`, test `room > kKeptBytes - g_keptBytes`, add to `g_keptBytes` and call `push_back`. A string that is refused, whether larger than `kKeptBytes` or over the remaining room, has been fully touched for nothing. The server's new releaser runs this from httplib's response destructor, so a `bad_alloc` thrown by `g_kept.push_back` would leave a destructor.

I will refuse a string larger than `kKeptBytes` at once. Then, under the lock, I will claim its room in `g_keptBytes` before resizing, so no other thread can take that room in the meantime. The resize needs no allocation, because it only grows the string to its own capacity. Next I push under the lock again, and if that throws `bad_alloc` I give the claimed bytes back. I also mark the function `noexcept`, in its declaration as well. The test should recycle two 10 MiB strings and check that only the first is reused, and that a string over the bound is let go.